Percent-decoding of requests is written three times: once for paths and twice, differently, in API handlers that read query parameters. One handler treats "+" as a space and decodes parameter names; the other does neither, and turns a bad escape into empty text. I want a single request-level way to decode and look up query parameters, so every endpoint reads the query the same way.

Today the path splitter has its own Unescape, which keeps "+" as-is. One API file has queryValue, which compares raw, undecoded names, never maps "+" to a blank, and returns an empty string for "%zz". Another has unescapeQuery and queryParam, which decode both name and value as a form would. Each also carries its own hexValue/hexDigit. So the same URL can mean different things depending on the endpoint. I plan to put one PercentDecode in the request header with a small enum to choose how "+" is handled. Paths need "+" kept and queries need it blank, and one flag covers both without keeping two loops. Request::Query will return a QueryParam that records presence separately from the decoded value. That way a badly escaped value counts as present but has no value, instead of being confused with a missing one. Both handlers then call req.Query, and their RFC 3339 parsers probably move into one shared helper.

The details I want tests to pin down are these. A "%" needs two hex digits after it, in either case, or decoding fails. The output may hold NUL or "/". Only the first "?" starts the query. The first matching pair wins. A pair with no "=" has an empty value. A name that fails to decode matches nothing. Matching is byte for byte, so case matters. Tests should also check that "+" in a path stays "+", that "+" in a query becomes a blank, and that "%2B" in a query decodes to "+".